The Database Statistics window does not open centred. It lands slightly low and to the right, because its title bar and borders are ignored when it is placed. The whole window, frame included, should sit centred on the owner's screen, or on the primary screen when it has no owner.

Today `Centre` takes the screen's `availableGeometry` and places the window using `width()` and `height()`. Those sizes cover only the client area, without the frame. `Open` also calls it only once, before `show()`, when the platform has probably not yet reported any frame. So the decorations push the visible window off-centre. I want `Centre` to use `frameGeometry().size()`, and `Open` to call it a second time right after `show()`, once the frame size is known where the platform reports it. I keep the first call so the window still appears roughly in place instead of jumping from wherever it starts. Where the frame is still unknown after showing, the frame size probably equals the client size and placement matches today's. The early return when no screen is found stays.

The destructor also moves from protected to public in the header, probably so tests or callers can delete the window directly. Which callers rely on that still needs a look. A test should open the window with and without an owner. It should then check that the centre of `frameGeometry()` lies within a pixel of the centre of the available area on the expected screen, and that OK is still disabled right after `Open`.